The cursor class's header does not say three things callers depend on: where an attribute look-up stops, how deeply nested elements can be when stepping over one, and what initial_tag() returns for an element entered through a self-closing tag. Today callers have to read the implementation to find out. The header should state these guarantees.

The class comment on omPositionX already says that a cursor entered into a self-closing element ('<a/>') keeps m_current on its own start tag, and that text_node(), find_sub_tag() and end_object() therefore answer at once. It says nothing about attribute look-ups or about stepping over nested elements. The comment on initial_tag() only says it names the first tag after the start tag at m_object_start. That leaves the self-closing case open, even though such an element has no content and so no first tag. I want the header to state the contract: an attribute look-up ends at the start tag's '>' or "/>"; stepping over an element keeps the names of open elements on the heap rather than the machine stack, so nesting depth is not limited; and initial_tag() is empty for a self-closing entry.

Before I write these as guarantees, I still need to check each one against the scanning functions in the implementation file. That is most important for the heap claim and for the "/>" boundary. I am also rewording that file's note on why the scanning lives in internal functions. The existing initial_tag test covers "<a>\n<b/></a>" giving "b/". Tests should also pin down three things: the empty result for a self-closing entry, a look-up that does not read past "/>", and stepping over deeply nested elements.